When an error is thrown while the program is handling a user action or other event, it escapes through Qt's event loop and the application ends abruptly, losing the user's session. Such errors should be caught, reported to the user, and the application should keep running.

Today main builds a plain QApplication and returns whatever application.exec() gives back. Any exception thrown inside a slot or event handler unwinds through Qt's event dispatch, which Qt does not support, so the process most likely aborts. Wrapping exec() in a try block would not help, because by then the event loop is already gone. Adding try blocks to every handler would scatter the same code everywhere. The central place to catch is the application's event delivery, so I am replacing QApplication with a subclass that overrides notify, catches the exception and reports it through the platform's messaging.

The subclass needs the platform to show the report. The QtPlatform is created after the application, so I hand it over with a setter once it exists. Locals are destroyed in reverse order, so the platform is destroyed before the application. The application's teardown might still deliver events, so I clear the pointer to null right after exec() returns. Because of that, notify has to cope with a null platform, probably by falling back to stderr or rethrowing.

Tests should pin down three things. A handler that throws leads to exactly one report through a fake platform, and the loop keeps processing afterwards. A throw while no platform is set does not crash. The exit code of exec() is still returned unchanged, which also keeps the KALIDOR_EXIT_WHEN_SHOWN quit path working.